The UI layer still uses class names that say nothing about their role. The main window is CKelvoranDlg, the key editor's dialog is Kelvoran_DlgComposite, the skinned button is CPngButton, the colour button is CSkinColorBtn, and the main window's setup step is InitDialog. Rename them to names that say what each thing is, and update every caller, including benches and tests, so the project still builds and behaves exactly as before.

This file is a bench. It builds a MainWindow-style window from a skin folder, attaches the key editor, and then times how long a click on key A takes until the editor dialog is visible with every list filled. It refers to the window as ui::CKelvoranDlg, to the editor's dialog as ui::Kelvoran_DlgComposite, and it calls window.InitDialog() before measuring. Once the classes become ui::MainWindow and ui::KeyEditorDialog, and the setup call becomes PrepareToOpen, this bench stops compiling unless it follows. The behaviour stays the same, including the early return with the "no skin" message when setup fails.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave the misleading names alive, and every user is inside the project: the macro, startup and screenshot benches, key_editor.h and .cpp, the main window test fixture, and the button and colour-button headers. Forward declarations such as `class MainWindow;` must match too. Nothing needs a new test. The existing main window tests and these benches building and running unchanged are the check. I should still grep for any leftover CKelvoranDlg, CPngButton, CSkinColorBtn and InitDialog references, including in comments.